A guarded block can be handed out even though its guard page never became inaccessible, so a read past its end does not fault and the test that depends on that quietly proves nothing. Making the block's data inaccessible can also fail without the caller hearing of it. Both failures should be visible to the caller.

Today the GuardedBlock constructor reserves the pages, calls VirtualProtect to make the page after the data PAGE_NOACCESS, and ignores the result. If that call fails, the block still looks valid: base_ and data_ are set, yet overrunning the data reads ordinary memory. noAccess returns void and likewise drops VirtualProtect's result, so a caller cannot tell whether the data pages really became unreadable. I would rather fail loudly than hand out a block that cannot do its one job. So when the guard protection fails, the constructor frees the allocation with VirtualFree MEM_RELEASE and resets base_ and length_. That is the same empty state a failed allocation already leaves, so existing null checks cover it. noAccess becomes bool and returns false for an empty block or a failed VirtualProtect. Its callers probably still need a look so they act on that result instead of assuming success. A test should check that reading just past data faults, and that noAccess returns true on a good block and false on an empty one.